The momentum and rate-of-change studies (both the price and the volume variants) still compute every point through the per-point Step path. The moving average already gets a faster normal pass, but these studies do not, so long series recalculate slowly. They should have the same fast normal pass as the moving average, and each written value must be identical to what Step produces today, including the warm-up points and the zero-value special cases. Users should see no change in output, only in speed.

At the moment Momentum::Step reads the current value and the value one period back, then writes 0 if the current value is 0, the previous result if the older value is 0, and otherwise the current over the older times 100. RateOfChange::Step writes PercentChange or PointChange of the two values, depending on st.method. Both go through p.V and p.Write one point at a time. The pass framework now supports an optional Batch hook, where the steady part writes through Pass::Bulk and the pass state is held by value, so running values can stay in registers.

I plan to follow the MovingAverage pattern. First I run Step through the warm-up. For Momentum that covers points up to and including period, because the first written value is at period. For RateOfChange it covers points strictly below period. After that I take one base pointer from p.Vals(i - period), index both the current and lagged values relative to that base, and hand a lambda to Bulk. For Momentum I keep last and before in locals and store them back into st afterward. For RateOfChange I pick the method outside the loop so the lambda has no branch on it. In both cases I set st.c.count to end. I can always return true, because these studies have no unsupported kinds, unlike MovingAverage with its other averaging kinds.

There are two edge cases. If first already lies past the warm-up, the loop is skipped. If end falls inside the warm-up, I return immediately after the Step calls. A test should compare Batch against a pure-Step pass value by value. It should include series with zeros in both the current and lagged positions, cover both method values, and start passes at first offsets before, at and after period.